The headless `run` command still advertises and accepts a `--screenshot FILE.png` option. `run_dialog` also carries observer plumbing that exists only so that option can watch windows open and close and see the runtime start and finish. The runner is meant to drive a dialog without a display and print JSON events, so a picture-taking mode does not belong there, and the extra hooks make the entry point harder to follow. The `run` command should go back to purely headless behaviour: no screenshot option in its usage or parsing, the same event output, and a simpler `run_dialog` interface.

Today `kRunUsage` lists `[--screenshot FILE.png]` in the synopsis and adds a paragraph saying the option writes a picture of the dialog after the actions, or as it looked when it closed. `parse_run_options` stores the value in `o.screenshot`. `run_dialog` takes a `RunObserver*`. To serve it, a local `ObservedServices` class derives from `HeadlessServices` and forwards `window_opened` and `window_closed` to the observer. `window_opened` calls the base first, and `window_closed` notifies the observer before calling the base. The function also calls `observer->started(rt)` right after the `rt::Runtime` is built and `observer->finished()` once `open_modal` returns. Everything observer-related is guarded by null checks, so a headless caller passes nullptr and gets the plain behaviour.

All of this exists only for screenshots. Once that feature leaves the command, the observer is an extension point with no users. I could keep `RunObserver` and `ObservedServices` as a generic hook, but unused plumbing just invites misuse and keeps a fourth parameter on every call. I could also keep accepting `--screenshot` and ignore it, but that would quietly mislead scripts into expecting a file. So I'll remove the flag, its usage text, the subclass and the parameter. `run_dialog` will build a plain `HeadlessServices` with the same JSON-emitting lambda, and the answers, folders, trace flag and opener handling stay as they are.

Edge cases. After this, `--screenshot` falls through to the branch for arguments starting with `--`. I expect that branch reports an unknown option, which is the clear failure I want, but I should check what it actually does. The `drive(opener, false)` pass after the dialog closes doesn't change; it never depended on the observer. Removing `ObservedServices` drops only the forwarding; the `HeadlessServices::window_opened` and `window_closed` behaviour itself stays the same.

Other places need attention. The `screenshot` field on `RunOptions` and the `RunObserver` declaration in the header need to go, and the `run_dialog` declaration has to lose its fourth parameter. Any caller that passed an observer must be updated, most likely the screenshot-capable front end. I should also look for rendering code or build dependencies that only this path used and remove them if nothing else needs them.

Tests should pin down several things. The usage text no longer mentions screenshots. Passing `--screenshot x.png` is rejected like any other unknown option rather than being accepted. For a normal run with actions such as `dump`, the JSON events on stdout and the exit codes are unchanged, including the status 1 when the database cannot be opened. Existing tests that called `run_dialog` with a nullptr observer need to use the three-argument form.